Each list's base query is still kept as a hand-written SQL string, and the program then has to read that text back to learn the table, the filter and the sort order before it can search, re-sort or track single rows. The custom lists, which show only rows flagged 1, are plain text like the rest. Adding a record is also slow on big tables, because finding the next free ID or number reads every row. I want the list definitions stated as structured data, and the next ID and number found quickly from the highest existing value.

Right now every chain in makeChains carries its base statement as literal text, such as "select * from STRAINS order by STRAINNO, ID" or, for the custom chains, the same text with "where CUSTOMSTRAIN = 1" added. The server query keeps that text and has to recognise the form "select * from TABLE [where ...] [order by ...]" before it can tell which table, condition and order columns apply. That only works as long as every statement follows that one form, and every search or sort rebuilds the text as a string.

I am moving the list query into its own header and making it take a ListStatement in place of a text. Here the change is simple: a small helper, listOf, builds ListStatement::ordered from the table name and its order columns. When a flag column is given, it appends an equality on that column with the value 1. The third field of that equality I leave as an empty QString. What that field means needs checking against the statement type, but an empty value should give a plain comparison. Every chain keeps its table, its order columns and its flag, so the rows and their order should stay as they are. The species, storage, antibiotic and user tables keep their lower-case names and order columns exactly as before. Whether that casing still works once the statement is built from parts needs a look, since Firebird folds unquoted names to upper case.

I chose an equality list over a free condition string for the custom flags because the statement can then see the filter as a column and a value. It can still match it to the existing IDX_*_CUSTOM indexes, and it can tell whether a new sort only reorders the same rows. A free condition remains possible for other uses, and the strain fetch test already builds one for "STRAINNO > 19000". That test also moves from setSql to setStatement, and its search case now sets searched and pattern instead of writing a LIKE clause by hand.

The second part is allocation. IdAllocator finds a new strain number with MAX(STRAINNO) for one species, which reads every strain of that species. I am changing it to FIRST 1 with a descending order on SPECIESID and STRAINNO, with STRAINNO IS NOT NULL so that a null does not come out on top. For that to read only the top of an index, the catalog needs descending indexes. I am adding them on ID for STRAINS, PLASMID, OLIGO, ANTIBODY and INVENTORY, a composite descending index on SPECIESID, STRAINNO, and single descending indexes on PLASMIDNO, OLIGONO, ABNUMBER and INVENTORYNO. The new fourth field, true, marks them as descending, so IndexDesc and the code that creates indexes must accept and apply it. The other allocators probably still use MAX. Firebird can usually answer MAX from a descending index, but I want to check that.

The same allocator currently sleeps a random time between duplicate-key retries, and that sleep stalls the window. Instead, from the third attempt on, I add a random spread to the next ID. The spread is bounded by 1 shifted left by min(attempt − 2, 8), so it widens after each collision and the loop no longer pauses.

Tests should check several things. Each chain's list, both plain and custom, returns the same rows in the same order as the old text did, and a custom list holds only the flagged rows. The fetch tests should still pass when driven by statements. The next strain number for a species should be its highest number plus one, and a species with no numbered strains should still get a valid first number. It would also help to confirm that the descending indexes exist after the schema is set up.